When a learner asks for more digits of pi than are available, the web interface has no hint text to show from the C++ side. The browser should get a German message that takes the requested digit count, the count on hand, and whether more digits can still be loaded. That way the wording stays with the other display texts and is not duplicated in JavaScript.

The `Sitzung` class already exposes several static text helpers to JavaScript through `EMSCRIPTEN_BINDINGS(trevalo)`. One of them is `eigenerTextFehler`, which just forwards to `anzeige::eigenerTextFehler`. The pi-digit hint should follow the same pattern. I put the formatting in a `lessons/anzeige/pistellen.h` header as `anzeige::piStellenHinweis` and keep the binding a thin forwarder. The text then stays testable in native C++ without Emscripten.

JavaScript numbers come across as doubles, so the wrapper takes `double` for both the requested and the available count. It casts them to `std::int64_t` before calling into `anzeige`, and passes `mehrLadbar` through as a bool. This mirrors how `maxTextLaenge` goes the other way through `zahl`. The cast truncates, so fractional or huge values from the page are not checked here. Whether the caller only passes sane whole numbers still needs a look.

The new `class_function` entry has to be chained after `eigenerTextFehler`, and the terminating semicolon moves down with it. Tests of the anzeige function should pin down the message for three cases: requested within what is available, requested beyond it with more loadable, and requested beyond it with nothing more to load.